When the network refuses a text, the program doesn't tell the user. The message just sits as outgoing and looks the same as one still waiting to go. Users need to know that a send failed and why. They should get one notice naming the recipient and the reason, and the message itself should be able to show that reason. Trying again and failing the same way shouldn't produce another notice. Once the text does get sent, the failure reason should go away. The store notification tests should pin this behaviour down.

Right now the store notification handler only reacts to created messages and to moves into the Outbox or Sent Items. An outgoing text that the messaging system refuses stays in the Outbox. The only sign of the failure is that the system modifies the message. Nothing reads that modification, so the model has no reason to keep and the listener never hears about it. In the notification tests, the recording listener only logs refreshes, sent-item arrivals and reloads.

I plan to treat an object-modified event in the Outbox as a send failure and read the reason off the message. The model will keep the reason per entry ID in a sendFailures table. When the message is one the program shows as outgoing, the listener gets a SendFailed call with the conversation name, number and reason. I'm tying this to the Outbox folder, not to every modification, because read marks on Inbox messages also arrive as modifications and must not count. A message that turns up in Sent Items was sent after all, so the move handler clears the reason. The same clear happens for a move back into the Outbox, since that message is waiting for its first attempt. If the message can't be opened because it is gone, that is not news.

A second pass that fails the same text again shouldn't report it again. If the stored reason is already the same, I report nothing. A full reload through the loader should keep the reason, so the model doesn't forget the failure. That probably means the loader has to read the failure too, and that still needs checking. Texts the program doesn't show are skipped quietly, such as ones that aren't loaded or aren't texts.

In this test file I'm adding SendFailed to RecordingChanges as "not sent name number: reason". I'm also adding a test that opens the messaging service with RefuseTransport and sends "on my way" to Bob. The first ProcessPending should give three notifications: the draft's creation, its move into the Outbox, and the failure. It should leave the record outgoing, store the refusal text, and log exactly one "not sent" event. A second ProcessPending, followed by an unrelated delivery, should leave two records and still only one "not sent" event. After LoadAllMessages the reason should still be there. Switching to InstantTransport should move the record to sent and leave the reason empty.

Outside this file, the desktop notifier needs to turn SendFailed into a "Not sent to …" notice. It should use the number when there is no name, and it should show even when the program is in front. A transport setting should make it possible to choose the refusing transport for those tests.